The Python-facing binding functions treat None inconsistently. Most accept None as an ordinary argument, but `refresh_state` and `_pain_request` reject it at the binding layer before their code runs. Every bound parameter should accept None the same way, as a plain Python function would, with any failure reported where the value is used.

Today the bindings in accounts, tokens and linking declare their parameters with `nb::arg("name").none()`, and the suffix is repeated at every site. That repetition is why the two pain bindings drift: `pain_record` is declared with plain `nb::arg("pain_record")`, so nanobind refuses None for `refresh_state` and `_pain_request` while every other function lets it through. I could add `.none()` to those two, but that keeps the rule something each author has to remember. Instead, I want a single project helper, `host::param`, that declares a parameter admitting None, and I'll use it everywhere. The rule then lives in one place, and new bindings get it without trying.

The helper has to support `= value` defaults just as `nb::arg` does, because `grant_type` defaults to "refresh_token" and `auth_code` defaults to `nb::none()`. Keyword names must stay exactly the same. The existing comments explaining `.none()` in the tokens and linking bindings probably need rewording. Any other `nb::arg` uses in the project still need a look. Tests should cover several cases. Calling `refresh_state(None)` and `_pain_request(None)` should reach the function body instead of raising a binding TypeError. Calling by keyword should still work. Omitted defaults should still apply.